Drawing a flat-shaded triangle after RTPT and NCDS means storing the command word and the three screen vertices out of the GTE by hand, four separate stores each time. This is easy to get wrong. The GTE header should offer one call that builds that four-word packet, so callers like the cube demo stay short and consistent.

Today draw_cube, after RTPT and NCDS, stores GTE_RGB2 into packet[0] and GTE_SXY0, SXY1 and SXY2 into packet[1] to packet[3], then passes the four words to add_packet. That packet layout works because NCDS leaves RGB2 carrying RGBC's code byte, so RGB2 is already the GPU command word, and the SXY FIFO holds the three projected vertices. Anything else drawing flat triangles would have to repeat this and get the order right. I want one always-inline helper next to gte_load_v0 in the GTE header that takes a four-word array. Its comment should record why RGB2 is the command word.

I keep it as a plain sequence of gte_store calls, not a struct or new packet type, because add_packet already takes a uint32_t pointer and a word count. Being always inline, it should probably compile the same as the stores it replaces. The cube test's output should stay exactly as it is, and the existing draw checks already pin that down.